Names with blanks around them, such as " window " or " top\t", are treated as new entries, so a write adds a duplicate key. A user can also replace another user's file. The header should document the one-thread-at-a-time rule.

Today the header contract describes how values are read and written, and that reads may come from a cache that is dropped when the file on disk changes. It says nothing about threads. Reads are const yet go through impl_->current(), which probably refreshes that cache, so concurrent use is not supported. I would rather state that an object is used from one thread at a time than add locking nobody asked for. While editing the header I also indent the public and private labels to the project's style.

In the implementation, names are looked up with text::lowerAscii alone, so surrounding blanks make a different name. I trim blanks on both lookup and write, including EraseSection. When the file exists, writing should also fail unless access(W_OK) allows it. Tests should pin that a padded write replaces "top" rather than adding a key, and that a root-owned 0644 file stays unchanged for an unprivileged user, who gets ESettingsWriteError.